Saving a large workbook to .xlsx is slow and memory-hungry. Each worksheet is built up as one big QString from millions of tiny pieces, such as indents, tags, cell references and numbers, and the whole text is then converted to UTF-8 in one more pass. On big sheets this costs a lot of time and briefly holds the sheet's text twice. I want worksheet export to be much faster and lighter on memory. The written file must stay byte-for-byte the same, including escaping, number formatting, empty-row and empty-sheetData handling, and merged ranges.

Today toPart starts from the XML declaration as a QString and grows it with `+=`, one call per fragment. It uses QLatin1String indent constants, QString::number for row numbers and style indices, a QStringList of column names, and XmlText::appendEscapedText for text. At the end it returns out.toUtf8(). Every fragment is widened to UTF-16 and then narrowed again. The whole sheet exists as a QString and as the final QByteArray at the same moment. Per cell, RowWriter also asks XlsxStyleTable::formatIndex for the style index, and numberText builds a fresh QString through NumberText::shortest before it appends ".0".

I plan to write UTF-8 bytes directly. Appending to a QByteArray one call at a time would still pay a bounds check and a possible reallocation on every fragment. So I'll use a small local buffer class that keeps a raw cursor into reserved room. It grows geometrically, with a 4096-byte floor, and resizes the array to its capacity so the memcpy writes land inside the array's size. take() trims it to the bytes actually used. Escaped text is the one place that hands off to XmlText, which appends to a QByteArray. Before that call I have to resize down to the true length, and afterwards reread the size and data pointer, or the cursor and the array fall out of step. truncate() only moves the cursor back. That is all the empty-row rewrite and the empty-sheetData fallback need, because both write again from that point.

Several other pieces have to change with this. XmlText needs a UTF-8 form of appendEscapedText with the same escape set: in text mode tab passes through, while ampersand, angle brackets, both quotes, newline and carriage return are escaped. NumberText needs a form that writes the shortest text into a caller-owned buffer instead of returning a QString. numberText then takes that buffer and returns a string_view, adding ".0" in place. That is only done for finite integral values without an exponent, and those are short enough in fixed notation that the buffer has room. The cell's format index should come from StyledCell itself, so that struct has to carry a format filled in by the style table. toPart no longer needs the XlsxStyleTable argument, and the call in XlsxWriter::writeParts changes to match. Number parsing in NumberText::toDouble is on the same per-cell path, so a from_chars fast path for plain decimals is worth adding there. Anything it does not consume whole still falls back to strtod.

Cell references become Latin-1 bytes: column names are cached as QByteArray, row numbers come from QByteArray::number, and merge references use toLatin1. All of these are pure ASCII, so nothing changes in the output. The namespace used to go through appendEscapedAttribute, and now I append its UTF-8 bytes directly. That only holds if the namespace string contains nothing that needs escaping. It is probably a plain URI, but I should confirm it.

The UTF-8 escaper has edge cases of its own. Processing long text in slices keeps the reserved worst-case room small. A surrogate pair or an escape that falls on a slice boundary must still come out whole. A lone high surrogate also needs handling: the new test expects the same bytes that escape().toUtf8() gives, which in the lone-surrogate case is whatever QString::toUtf8 substitutes.

Tests should compare appendEscapedTextUtf8 against escape().toUtf8(), both when appending after existing bytes and for texts that straddle the slice edges. That means emoji and doubled quotes placed right after 4095, 4096 and 8191 units, plus a lone high surrogate at a slice's end. The existing worksheet tests should keep passing unchanged. They pin the exact part bytes, including integers written with ".0", `t="str"` on non-numeric formula values, inline strings, style indices, the collapsed `<row r="…" />` form and mergeCells.